Copying a recipe whose stored data cannot be read properly still goes ahead. Today a damaged recipe is copied as an empty or partial recipe under the new name, and the cookbook gains a bogus entry. Asking to copy a recipe number that does not exist fails without telling the user anything. A copy should happen only when the source recipe reads back whole. When the number is not a recipe in the file, the user should be told so.

Right now CopyRecipe calls ReadaRecipe and ReadDirections, and both return void. When ReadaRecipe hits a FileError, for example the bad-record-number case (VB Err 63), it shows its message and returns. CopyRecipe cannot see that, so it sets the title and writes whatever half-filled Recipe and DirectionLines it has. The out-of-range check on J in CopyRecipe also returns nullopt with no message. I'll make both readers, the RecipeReader members and the free functions that open and close the file, return bool. Each gives true only on the success paths: after the full read in ReadaRecipe, and after the directions loop in ReadDirections. The catch blocks give false. So do the early-end branch in ReadDirections and the range checks. The range check in ReadaRecipe stays silent. CopyRecipe then bails out if either read fails. I'll do this rather than have CopyRecipe guess failure from empty fields, since a partial read can leave fields filled. The trailing "link does not equal 0" warning still returns true, because the lines were read. Other callers of the two readers probably need a look now that the return type changes.

The test should open the qkf file as a FixedRecordFile and overwrite the first byte of recipe 2's head record so it is no longer a recipe head. Copying recipe 2 should then return false and leave NumRecipe at 2. It should show exactly one message, starting with the ReadaRecipe Err 63 text. Copying recipe 7 should give only "Recipe not found in file."